The batch pipeline and the live capture path each carry their own copy of several things: the Kinect capture constants (16 kHz, 4 channels), the arecord command prefix, and the helper that flushes the console and the log before arecord writes to stderr. Other files repeat more, such as fixed-point formatting, S32_LE decoding and the speech threshold. When one copy changes and another does not, batch and live can drift apart. The goal is one shared definition of each, with behaviour unchanged.

Today this file builds its arecord command from a local kCaptureRate of 16000 and kCaptureChannels of 4, plus the device, duration and output path. Before calling system(), it runs a file-local flush_log that flushes std::cout and the logger's file when one is open, so our lines reach the console ahead of arecord's stderr. The live module repeats both constants, the same "-D … -f S32_LE -r … -c …" string and an identical flush_log. Its comment gives a different reason for flushing, but the body is the same. The cause is plain copy-paste, and it matters because the device string and the hardware format have to stay exactly the same in both paths.

I'll move flushing onto the logger as Logger::flush(). Flushing is something the logger itself does, and that covers both callers without a free helper that reaches into logger.file. The shared command part goes into a function next to shell_quote, arecord_capture_prefix(device), which returns everything up to the channel count. Batch then adds "-d <duration> -t wav <path>" and live adds "-t raw". I prefer this to a shared constant string because the device has to be quoted per call. The capture constants have to live in a shared header, probably the pipeline header, so live's kBytesPerFrame can still use kCaptureChannels. That still needs checking. With the console flush gone from here, the iostream include is no longer needed.

A test should fix the exact command strings for both paths, including the quoting of an awkward device name, so the output matches the old text byte for byte. It should also check that Logger::flush works when no log file is open.